Several rule readers each carry their own small helper for pulling a string member out of a JSON object. The placement rules do it with a private `stringMember`. This duplicates the shared JSON readers and lets the rules drift apart in what they accept. The readers should rely on one common helper instead, so string members are read the same way everywhere.

Today `readPlacementRules` reads each position's "lane" through a file-local `stringMember`. It returns an empty string when the entry is not an object or the key is missing, and otherwise passes the found value to `jsonString`, which gives empty text for any non-string. Other readers repeat the pattern. The sends reader hand-rolls a find plus is_string check for "shared_space", and the vocal chain reader has its own `holds` key test. The shared header already offers `jsonNumberOr` and `jsonBoolOr`, so the natural fix is a string sibling, `jsonStringOr`, taking a fallback. That beats keeping `stringMember` or promoting it as it is, because its behaviour does not fit the existing `...Or` family. I call `jsonStringOr` with an empty fallback for "lane".

The edge cases are a non-object entry, a missing key, and a present but non-string "lane". All three must still give an empty lane, as they do now. A test should pin exactly those, plus a normal string value coming through unchanged. I probably also want a `jsonHasKey` helper to replace `holds` in the vocal reader, and I will use `jsonStringOr` for sharedSpace, falling back to its current value.